The database connection header still uses Delphi-style naming: members carry an F prefix (FConnectionName, FDatabase) and the MSSQL ODBC settings struct carries a T prefix. The rest of the code is moving to Qt/C++ conventions, and the mixed styles make the code harder to read. The header should follow the same convention as its neighbours, and nothing it does should change.

In the header, DbConnection keeps its connection name and QSqlDatabase handle in FConnectionName and FDatabase, and Database() returns FDatabase. The settings struct for building the ODBC string is named TMssqlOdbcSettings. It is the return type of MssqlOdbcSettingsFromEnvironment and the parameter type of MssqlOdbcConnectionString. The fixture code is being converted the same way: its members become m_product, m_folder and so on, and TErpProfileKind becomes ErpProfileKind. I'll rename the members here to m_connectionName and m_database and the struct to MssqlOdbcSettings, so the naming is consistent. I'm leaving the public method names as they are, and FDParamValue too. Renaming those would change call sites across the project for no gain in this step.

The renames have to reach the implementation file: the constructor's initializer list, Connected, Close, StartTransaction, Commit, Release, Open, and the two MSSQL functions. Open also uses a wait-cursor helper whose name is changing (TWaitCursor becomes WaitCursor), so that reference moves as well. Any other code that names TMssqlOdbcSettings, such as tests or connection dialogs, probably needs the new name too, and I still need to search for them. The struct's defaults stay the same: the FreeTDS driver, TDS version 7.3, a login time-out of 5 and a query time-out of 0. Behaviour is unchanged, so the existing tests on the connection string and on opening SQLite should pass without edits. A clean build is the real check.